The code wraps lines at a narrow column limit, which breaks short functions and conditions, and the test case tables, into awkward fragments. The layout should follow the project's wider line limit, so the code reads naturally and formatting diffs stay quiet. Behaviour must stay the same.

In this file, chasers_active is a one-expression function spread over three lines. The touch check in update_chasers, which compares px and py against ch.x and ch.y within 12 pixels, is split in the middle of its chain of comparisons. Both layouts come from the old, narrower column limit. Once the formatter runs with the wider limit, it puts the function on one line and the condition on one line. This is purely a layout change. The logic stays the same, including the strict less-than bounds and the p.state == player_playing guard.

I am reformatting everything with the new settings rather than editing this file by hand, so the test files change along with it. That covers the repacked case tables, the realigned trailing comments and the access-specifier indent. There is no new behaviour to test. The existing ChaserTouch and other table-driven tests should pass unchanged, which shows that nothing moved except whitespace.